Scanning every character over all taxa in data setup (updateStdCharsets, initializeDataInfo, the uninformative checks) reads the matrix one cell at a time through getXijRaw, which is slow on large or compactly stored matrices. Columns should be read in blocks instead. The per-cell meaning must stay the same: missing-or-gap-as-missing status and state bits.

Today isMissingOrGapMiss and getXijAsBits each fetch the raw code with getXijRaw and then decide from it. A column reader hands back raw codes in bulk, and then I have no cell to pass to those accessors. I only have a code. So I split each accessor. codeIsMissingOrGapMiss and codeAsBits take a DataInfo and a raw code. The old functions just fetch the code and delegate. getXijAsBits keeps its mapStateBits step on top, so codeAsBits does no symbol mapping. Declaring both in this header lets the callers build a per-code lookup table once per pass. I could copy the logic into the reader, but it would drift.

There is an edge case: both answers depend on the current gap mode and criterion, so a table is only valid while those settings hold. The test should compare block-read codes, table missing flags and table bits against the cell accessors. It should cover full and compact storage, varied taxon counts, deleted taxa and shuffled character order.